The print window's page arithmetic keeps its own round-half-to-even routine, separate from the rounding the table uses. Two copies of one rule can drift apart. Page arithmetic, print window and table should round the same way, so the preview and the printed page match the table to the pixel.

Today PageArithmetic declares and defines RoundHalfEven, using floor and a fraction test that sends exact halves to the even neighbour. frmPrinter calls it to size the window at 90% of the screen, and the page arithmetic tests pin 2.5 to 2 and 1.5 to 2. The table already has a half-even rounding, so this is a duplicate. I will drop the private copy and have the page arithmetic and frmPrinter include the table's rounding header and call its RoundHalfEven. I choose that over the reverse because the printout has to agree with the table, not the other way round. The header comment will now say that every rounding follows the table's.

ZoomFactor goes too. Zoomed multiplies before dividing, so it does not need a floating-point factor. I will fold "(step + 1) / 10" into Zoomed's comment. Any remaining ZoomFactor callers still need a look. The two half-even test rows go with the function. The table rounding's own tests should cover 2.5, 1.5 and negative halves; I still need to check that they do. The fit, zoom and window-size results must stay the same.